When a user names a global parameter in the dialog, it is checked only against the letter rules and a short list of forbidden names. But every global parameter goes into each parameter common line of the generated Fortran program. A name like TITLE, PLOT, a flux such as A7, anything ending in 8z, or a library name starting with dkvr or kvr then clashes with the program's own variables, routines or intrinsics, and the generated code fails to compile. Such names should be refused at entry with a clear message, and the user should be asked again.

Right now globp reads a parameter name, rejects it only if legalName fails, and refuses a name that is already in the parameter common line. Nothing compares the name with what the generated program itself declares in the units that carry that common line. So a user can pick a name the program already uses, and the output breaks. The lists of such names differ from class to class, so they belong in NameTables as reserved strings separated by blanks. Each generator supplies its own, with a shared base plus extras per class. globp checks the name against them after legalName passes, and on a match it says that the name is used by the program itself and continues the loop.

I match without regard to case through sameName, and I compare only the part before the first blank, since the name arrives padded. Some families of names are too open-ended to list. Anything ending in 8z is the program's internal suffix, and dkvr and kvr prefixes are the library's names in both precisions. I hardcode these as rules. Fluxes are a1, a2, and so on, so an entry ending in '#' stands for its letters followed by one or two digits with no leading zero. That is how the program writes them, so a0, a01 and a100 stay allowed. The name must be longer than the letters, which guards number[0].

A test should give a table with "title a#" and "plot" and feed it TITLE, a7, a99, pu8Z, dkvrzp, kvrzp and plot. All seven must be refused with the new message. Then a0, a01 and a100 must come back in the list. The other generators still need their reserved lists filled in.